Pasting a huge text into a message, such as a multi-megabyte log or a name repeated a hundred thousand times, makes insertedText segment and copy all of it, even though only the first 100 characters are ever kept. The result also does not always keep its promises once ICU reads it again. Replacing paragraph breaks and dropping stray pops can merge neighbours into a character of more than 31 code points, or change how many characters are counted. insertedText should do work bounded by what it keeps, and its output should hold every bound for any input.

Today insertedText first calls shownText, which splits the whole user text into grapheme clusters and trims each to maxCodePointsPerCharacter code points. Then shortened splits the result into clusters a second time, keeps maxInsertedCharacters of them and appends "…". Only after that does a loop walk every code point to wrap the text in isolates, swap paragraph breaks for spaces and drop pops that would close ours. For a 5 MB log this means two full segmentations, a vector of views over every cluster, and several full copies, all to keep a hundred characters.

The ordering also causes a correctness problem. The cut and the per-character bound happen before the edits, so the edits can change the character boundaries after they were checked. A Prepend letter such as U+0600 in front of a line break ends up in front of a space once the break is replaced. A combining mark after the break then attaches to that space. A Prepend letter followed by a stray U+2069 joins the next letter once the pop is dropped. In each case the output, read again by ICU, can hold a character longer than the bound or a count different from what we cut at. Isolate pops that are dropped also still use up slots in the 100.

I want one pass that stops early. I'll walk the text character by character with a CharacterWalk and feed a ShownTextBuilder limited to maxInsertedCharacters. For each character I decide its fate from its first code point. A pop with no isolate of the text's own open is left out through leaveOut, so it uses no slot. A block separator goes in as our own " " through addOwn. Anything else is added as it is. When add refuses a character, I mark the text as cut and stop. Isolates are counted only after the builder accepts the character, so the closing pops match what was actually kept. finish gets whether we cut or whether the walk stopped short, which probably means a single character too long to walk whole. I expect the builder to handle the joins at the edges, where a zero-width space keeps a Prepend letter or a leading mark from attaching to a replacement. That joining logic belongs in the builder rather than here.

I won't just put an early exit on the old code. The three-step shape (bound clusters, cut, then edit) is exactly what lets the edits undo the checks, so the decisions have to be made while building. The first code point is read with U8_NEXT over at most four bytes. Ill-formed bytes give a negative value, which the first >= 0 guard keeps away from u_charDirection, and opensIsolate is false for it anyway. The reserve now counts the extra closing pops too.

Outside this function, shownText and kEllipsis leave this file and UnicodeText.h gives way to CharacterWalk.h. The test still calls platform::shownText, so it probably lives on in ShownText.h. The screens helper should move to bounded shortenedText calls with separate name and message limits, and callers need renaming to shownName and shownMessageText.

The test should run many kinds of input, re-segment the output with ICU, and assert three things. No character exceeds maxCodePointsPerCharacter. At most 100 characters of the text plus "…" sit between the isolates. Every isolate opened is closed, with ours closed last. Exact outputs are worth pinning for these cases:
- the 5 MB log, cut mid-line;
- a Prepend letter before a line break, before a stray pop, and right before the cut;
- a mark after a line break;
- a letter under millions of marks inside an open RLI;
- runs of opened isolates;
- ill-formed bytes.